An image record can pass the shape record check even though copying it writes past a destination of the same size. Its colour map and pixels each fit where they sit, but the copy packs them differently. The check should reject any image whose parts cannot be packed within the record's size.

Today image_fits checks that each part fits the record where its offset points. The colour map needs colors * 4 bytes on a 4-byte boundary, and the pixels need their byte count on a 4-byte boundary. That is enough for reading the record in place. It is not enough for copying it, because the copy operators probably ignore the stored offsets and pack the parts after the fixed part. The colour map goes first and the pixels start at the next 8-byte boundary. A record with overlapping parts, or with a colour map that ends on a 4-byte but not an 8-byte boundary, can pass the check and then overflow its copy. Rather than change the copy layout, I am adding one final condition: fixed plus colors * 4 rounded up to 8, plus pixels, must not exceed r.size(). The existing per-part checks stay, now written as two early returns.

Zero colours or zero pixels fall out of the formula naturally. The header comment listing what the check guarantees needs a bullet for this packed layout. The test should build a 148-byte restricted image with one colour at byte 136 and pixels at byte 140. Each part fits in place, but the packed copy ends 4 bytes past the record, so the check must reject it.